The ignore file is capped at 256 KiB. A list kept by hand grows by one line per ignored file, so a long list gets rejected as unreadable. The cap should hold tens of thousands of ignored paths. Loading the file must still use bounded memory. An edit to a file over the cap should tell the user why it failed.

Today IGNORE_FILE_MAX_BYTES is 256 KiB, and a file over it counts as unreadable. That keeps memory bounded because compiled patterns cost up to about a hundred bytes per byte of file, and IGNORE_PATTERN_MAX_BYTES caps each line. Raising the file cap to 4 MiB is the easy part. The catch is braces. A brace-free line compiles to at most one instruction per byte, but brace alternatives multiply a line's compiled size, so a file full of lines like ten "{a,b}" groups followed by a thousand x's could blow up far beyond the per-byte estimate. Capping line length doesn't help. Instead I give all lines together a budget of compiled instructions. I set it at twice the file cap, which brace-free lines can never reach, and pass the remaining budget to Glob::compile. A line that would exceed it is dropped, just like a line that fails to compile.

Glob::compile needs to accept that limit and expose op_count, and build_ignore_matcher has to track the running total. The memory test gains a braced-lines case and needs a larger address-space limit. It should pin that only IGNORE_COMPILED_MAX_OPS / (1024 * 1010) such lines survive. Editing code now reports "larger than 4 MiB" instead of the generic failure. A test should also check that a 10,001-line hand list is scanned, listed and appended to whole.